The command-line tool has no end-to-end coverage for what happens when the sample database is damaged. A memo file can be emptied or missing, a table or shapefile cut short, or a Word template unusable. A run like that must not stop silently, leave half-written documents or leave temporary files behind. It should carry on, say on the console that documents are incomplete, and name the file and cause in the message file. It should return 1 and leave only documents that open. An unusable template should only stop documents of its own type.

The run tests in this file drive `sheets` and `report` against a sample written by the real writers and check the folders and counts that come out. They all start from an intact sample, so none of them says what a run does when one input is broken. Other parts of the work point the same way. The template checker now gives a German cause that names the part. `check` names every unusable template. A polygon code that is not a number is refused by name instead of ending the run. Together these describe a run that goes on past bad input and reports it, and this file is where that has to be shown from the user's side.

I want one parameterised test rather than a separate fixture body for each file. Each case cuts one file under the sample folder to a fixed length with `resize_file`, or removes it when `keep` is `npos`. It then runs either `sheets --types GN --yes` or `report --all`. The cases cover the memo file emptied and missing, `polygone.dbf`, `artenbew.dbf`, `pflanzen.dbf`, `bgg2.dbf` and `biottyp.dbf` cut to 40 bytes, and `ffh_flaechen.shp` cut to 100 bytes. Forty bytes is probably inside the dBase header, and 100 bytes is probably the shapefile main header with no records after it. So each case hits the header-reading path rather than a short record. The `report` command is used where the damaged file is one that only the report reads: biotope types and the shapefile.

The assertions have to hold for every case. The exit code is 1. Standard output contains "unvollständig". `MessageReport.txt` contains "ist unvollständig" plus the case's cause. The cause is the file name for the dBase and memo cases. It is "memo file" when the memo is missing and "mainfile" for the shapefile, because there the reader's own wording is probably what reaches the message. I also walk every `.docx` under `out` and require `docx::Document::open` not to throw. That is why the header for the document class is included: a half-written document is exactly the failure I want to rule out.

Two cleanup checks sit at the end. The database folder must hold no `.tmp` files, and no `shape/xxx_temp.dbf` may remain. The run probably works on temporary copies of the inputs, and an error partway through is the easiest moment to leave those behind. I use the existing `files` helper for the count, as the other tests already do.

The template case gets its own test. Overwriting `TemplateBogenV2GN.dotx` with the two bytes "PK" gives something that looks like a zip but is not. Running `sheets --types GN,K` should then return 1 and create no `GN` folder at all, while `K` documents are still written. The message file should say "TemplateBogenV2GN.dotx ist unbrauchbar". This pins down that the template is judged before any document of its type is started, and that the judgement stays per type.

These tests depend on the CLI fixture giving each run its own copy of the templates. The shared setup now copies `QUELBRIX_TEMPLATE_DIR` into `res/Templates`, so overwriting one template cannot leak into other tests. The test names come from each case's `name` field, so a failure shows directly which damage broke.